The wire-type test that checks repository identifiers still includes the MessageRouter IDL header and asserts identifiers for the router-side interfaces (MessageConsumer, NotifyConsumer, EnvelopeConsumer, RouterConsumer, EnvelopeSupplier, RouterSupplier, Router, Client, Certification, MessageRouter). That header and its interfaces are going away, so the test no longer builds against the remaining code. It should keep checking the CorvexMessaging and DEX_PTLMessages types that still exist and drop the rest.

Right now the RepositoryIdentifiersAreModuleAndName test pulls in three generated headers and pairs each typecode with its expected "IDL:Module/Name:1.0" string. Ten of those pairs name interfaces that are probably declared through idl/MessageRouter.hh: _tc_MessageConsumer through _tc_MessageRouter, all under CorvexMessaging. Once that IDL stops being generated, the include fails, and so do the references to those typecodes. I could stub the header or guard the entries with a macro, but the interfaces are being retired, not moved. Dropping the include and the ten entries is the honest fix.

The remaining entries should stay exactly as they are. That covers the CorvexMessaging exceptions, such as NoEnvelope, StoreFailed and AlreadyLoggedOn, which come from CorvexMessaging.hh, and the DEX_PTLMessages types. The test should still assert their identifiers unchanged. I still need to confirm two things. First, that none of the kept typecodes were actually declared only in MessageRouter.hh. Second, that no other part of this file, such as helpers or other tests, refers to those router interfaces. The build files that generate or link the MessageRouter stubs also need a look, so nothing else depends on them. After that, the test only needs to compile and pass with the smaller table.